Teachers need to give a pupil compensatory tools ("strumenti compensativi") for the reading and comprehension test. Today the name-entry screen has no way to do this. A new pupil has no record yet, so the tools cannot be set from the archive before the first question. The teacher should be able to choose the tools on the name screen, behind the teacher's password, for the names typed. The choice should be stored with the record the pupil starts or resumes, and it should apply during the session.

Right now NomeModel only resolves names. In dispatch() and in the new-pupil branch of confirm(), it records the bookmark in st.segnalibro, hides FLINIZIO and shows the next screen. Nothing decides which tools the pupil works with. The archive side is getting a per-date tools table (readTools, writeTools, classTools), and the session state will probably carry st.strumenti. Nome needs to be the place where those are loaded. Because the record may not exist when the teacher opens the dialog, I can't write straight to the archive. I keep the choice in a std::optional<PupilTools> on the model. Then at the two points where rsclasse sits on the actual record, I either write it or read the stored tools.

chooseTools() first goes through openArchiveDoor for the password. If the name fields are empty, it falls back to a generic label. It seeds the dialog with the previous choice. If the teacher cancels, it returns false and leaves the earlier choice untouched. takeTools() runs right after segnalibro is set, in both the resume path and the new-record path. It uses the record's "data" field as the key. If a choice exists, it writes that choice. If the write fails, the pupil still gets the tools for this session and the teacher gets an alert. Losing them mid-test would be worse than a missing archive entry. With no choice, it reads whatever the archive already holds. A missing row should probably leave the tools at their default empty value.

Tests should cover four things. A choice made before confirm is stored under the new record's data and appears in st.strumenti. Resuming without a choice picks up the stored tools. A cancelled dialog keeps the prior choice. A failed write still sets st.strumenti.